Both of the program's tables, the list table and the export grid, set up the same colours (white background, tinted alternate rows, dark blue selection with white text, white window for the grid lines) with separate copies of the code. I want one shared definition so they cannot drift apart.

Today the constructors of TabellaElenco and GrigliaEsportazione each copy the widget's palette and set the same roles. Base becomes white, AlternateBase becomes Colori::RigaAlterna, Highlight becomes Colori::BluScuro, HighlightedText becomes white and Window becomes white. Each then writes the palette back. Only the grid's copy explains the Window setting: the style draws cell lines a shade darker than the window colour, and the window's gradient would leave them black. Both files include Colori.h only for this.

Aspetto already holds small static helpers such as coloreTesto that take a QWidget*, so I'll add a static coloriTabella(QWidget*) there. A shared base class would tie the two tables together for one palette, which is heavier than it needs to be. The helper should start from the widget's own palette, as both copies do now, so that roles it doesn't set stay as they were. The Window comment goes with it. Each constructor calls the helper at the point where it now builds the palette. The Colori include moves into Aspetto's source, and the header gets the declaration. A test should build each table and check those five palette roles.